Scripts in one page process can write user defaults, but nothing tells other pages when defaults change. A write made through the link in one script context, or a change the app makes to its own store, should reach every other context as a "userDefaultsChanged" event. That way every open page sees the current settings without polling.

Right now DefaultsStore only has value, setValue and removeValue, plus the process-wide standard()/setStandard pair guarded by servicesMutex. There is no way to learn that a store changed, and no way to hold the standard store by shared pointer. The link handlers in the app process need to watch the real store and forward its changes, so they need both. I'll put observer registration on the base class: addObserver returns a token from a counter that starts at 1, and removeObserver erases by that token. A protected notifyChanged lets each store report its own writes. Since the hook lives in the base class, the JSON store, the memory fake and the link store all share it, and none of them keeps its own observer list.

notifyChanged copies the observers while holding observersMutex_ and calls them after the lock is released. That way an observer that adds or removes observers, or writes to the store again, can't deadlock. JsonDefaultsStore likewise has to notify only after releasing mutex_, and removeValue should not notify when the key was absent. standardStore calls standard() first so the fallback gets installed, then returns the shared pointer. The test should pin down that a write in one context fires the event in another, including the app's own unprefixed write.